The site tree tests and the code under them still compare failure results against the bare number 0xFFFF. They do this for failed tree loads and for the depth change of the cursor on kSiteNone. A reader cannot tell which failure that number stands for, and the tests would silently keep passing or break if the sentinel's meaning changed. The tests should compare against the project's named sentinels, so that each check states which failure it expects and stays tied to the constant the code actually returns.

Today the page tree test checks SiteTreeLoad on a missing file, an empty file and a file of 2100 lines against the literal 0xFFFF. It also checks SiteTreeAt(kSiteNone).depth_change against 0xFFFF. The header documents the load failure as 0xFFFF too, and SiteTreeAt builds its cursor with a literal 0xFFFF depth change. All of these happen to share one value, but they mean different things. One is a line-load failure from the line queue. The other is "no node". The number hides which is meant.

Across the runtime, the literals are being replaced with named constants: kFailed, kNotFound, kReadToEnd, kLineLoadFailed. For the tree file, the load failures come from the line-loading path, so kLineLoadFailed is the right name. That constant probably lives in runtime/linelist.h, so the test now includes that header. I do not use the generic kFailed here. That would lose the link to the line queue, which the header comment already names as the source of the failure. For the kSiteNone cursor, the depth change is best expressed as kSiteNone itself, which matches the index field beside it. I change SiteTreeAt to return SiteCursor{kSiteNone, kSiteNone, nullptr} and update the header comment to match.

The alongside work marks SiteTreeLoad [[nodiscard]], so the test's calls must keep using the result. They already do, through EXPECT_EQ and ASSERT_EQ. The tests should pin down three things. Each of the three failing loads returns kLineLoadFailed and still records its detail message. The kSiteNone cursor carries kSiteNone as its depth change. Out-of-range indexes such as 7 still give a null record.